A misbehaving print server can hold a Quoril job indefinitely. It can trickle its reply, never finish its header, send "100 Continue" without end, or never read the body. A cancelled upload keeps waiting on that server, and QuorilFinalize can hang the host program while it waits for workers stuck on the network. What is wanted is that every request has a bound. A cancel should still let a healthy server's answer arrive briefly, and QuorilFinalize should always return within a fixed time. Without this, one bad server freezes the calling application.

Today each job carries one shared atomic bool, `abandoned`. QuorilFinalize sets it on every job, and QuorilCancel sets it only for a printer list. The workers then get joined without a limit. An upload's cancel only sets `cancelEvent`, so a request waiting on a server that never answers just keeps waiting. A bool can say "stop now" but cannot say "stop after a while", and the job holds no record of how long a request may take. Finalize also has no way to tell that a worker has ended except join, and join cannot time out.

I am replacing the bool with the net layer's `hv::net::AbortSignal`, which supports both AbortNow and AbortAfter. Each job gets two signals. The first, `stop`, is for printer-list cancels and for finalize. The second, `cancelDeadline`, is for an upload's cancel and fires after a grace period, so a slow but healthy reply is still read and the QR_CANCEL that follows gets time too. I am keeping these separate rather than overloading `stop`: otherwise finalize's three-quarter deadline and a cancel's grace would race over one timer. A new `JobLimits` struct returned by `Limits()` holds the idle, request, cancelGrace and finalize durations, so tests can shrink them. A `WorkerEnd` struct, holding a mutex, a condition_variable and a flag, lets finalize wait on each worker up to a deadline.

Other files must change as well. OpenSession sets the timeouts, adds the signals and sets a wait hook so held-back progress is posted before each wait on the server. The worker must set `workerEnd` when it returns. Finalize detaches and leaks any worker that runs past the deadline, but it always joins a job-file save so the saved file is complete. Tests should cover each holding fault under the request deadline, floods that hit the header bounds, and a cancel's grace in both the healthy-but-slow case and the held case.